The JSON writers for media and desktop records each have their own name: answer_result_json, options_json, pick_result_json, overlay_state_json, and others. Callers have to remember which name goes with which type. I want one overloaded writer name, picked by argument type, so that converting a record to JSON reads the same everywhere. The JSON each command returns must not change.

Today the desktop media commands call three differently named writers. desktop_media_answer wraps media::answer_result_json(*answer), desktop_media_pick builds the picker script from media::options_json(options), and it returns media::pick_result_json on the picked result. The headers carry the same pattern for OverlayState, DesktopState and HardwareReport. The writers are being renamed to a single to_json overloaded on the record type. This lets the media value records (Theme, Options, IceServer) and PickResult move onto the shared field-table writer, write_fields over a Field array, without each needing a bespoke name. A single generic template would not work here: AnswerResult returns SortedJson while the others return Json, so overloads in each writer's own namespace fit better.

In this file the change is only the three call sites, with the same arguments and the same wrapping in Json for the answer. One thing to check is that the unqualified overloads in kilu::media are not ambiguous when a std::optional or variant is passed. A test should pin the exact output. For PickResult that is keys session, hasAudio, sourceName, codecs in that order with codec names as strings. For Options, an absent room or theme must still be written as null.